The acting and music jobs are meant to be a rolling pool of short-lived job types that get created and dropped every day. The job catalogue has no way to drop a single job type. Without one, expired jobs would stay in the catalogue, or characters and lists would be left pointing at freed jobs. I need a safe way to delete one job type from the catalogue.

Right now the catalogue in C() owns every job type through `jobs` as unique pointers. Raw pointers to those jobs also live in the `search` and `locked` lists, and on each NPC as its job and its unlockable job. Nothing removes one type while the game runs. The entertainment pool's daily update needs to delete old jobs nobody applied for or holds, so one static removal call has to clear every reference before the owner is freed.

I'll find the entry by pointer and return quietly if it isn't in the catalogue. That way a job that was never added, or was already removed, is harmless. Then I clear the matching NPC job and unlockable job, erase the job from `search` and `locked`, and erase the owning entry last so nothing dangles. The player is left alone because the pool never deletes a job the player holds. That promise belongs in the header comment, not a runtime check. Offers and emails pointing at a job probably need a look. A test should check that an NPC holding a removed job ends up with null, and that the job is gone from every list.